When DownloadFile cannot write the body to disk, because the file cannot be created or a write fails partway, it returns 0. That looks like a successful download of an empty page, so a caller may read an older file of the same name. A write failure needs its own distinct result.

Today ReadBodyInto loops over pieces, and when StorePiece refuses one it simply breaks. Nothing records why the loop stopped. DownloadFile then sees m_bodyBroken, deletes the half-written file and returns 0, which is the same answer it gives for a body cut short by the network. When CreateFileA fails, result is also left at 0. So the caller cannot tell "nothing fetched" apart from "fetched but not written". An empty page also gives 0, so this cannot be told apart from a successful empty download.

I'll add a member, m_fileFailed. ReadBodyInto clears it on entry, alongside m_bodyBroken, and sets it only when a store fails. Keeping it separate from m_bodyBroken leaves the network-cut path unchanged. DownloadFile maps both the create failure and the store failure to a new negative constant, distinct from -1 for HTTP errors. The header comment has to describe it. Clearing the flag at the start matters: otherwise a stale value from an earlier read could mark a later download as not written.

While I'm in DownloadFile, I'll bound the whole fetch like a page transfer so that a server sending data very slowly cannot hold it forever.

Tests should cover two cases. A failing write must return the new code and remove the partial file. A network cut must still return 0.